When CORVALA_BENCH_DUMP is set, a benchmark run writes only its output listings to the dump folder. The input decks stay in memory, so the program cannot be rerun or debugged from that folder. The dump should also hold the control file, file list and decks, so the folder is a complete, runnable copy of the run.

Right now run_in_memory, when CORVALA_BENCH_DUMP names a directory, creates it and loops over a fixed list of listing names. The list runs main.out, sed.out, echo.out, xs.out, con.out, g0.out, g1.out, env.out, geometry.out and ws_depth.out. For each name that io.memory_file finds, it writes the file under dir. add_run_files puts the control file, the file list and the decks into the same memory table, but none of them are ever written out. The simplest fix is to add their names (corv.dat, files.lst, main.dat, sed.dat, sus.dat, lat.dat) to that same list. Writing them from add_run_files or from RunDecks directly would mean a second write path.

The names must match exactly what add_run_files registers; I need to check that in its body. A name that is missing from memory is skipped by the existing null check. The comment above the function should say that the decks are dumped too. A test should set the variable, run once, and check that the dumped deck files match the in-memory contents.